The level tool decides in more than one place whether a path is a pipe or a device, and it repeats its write-until-done loop too. These copies can drift apart. The map reader should classify paths the same way the rest of the tool does, and its messages should not change.

When the map reader fails with EACCES, ReadMapFile runs its own stat call. If the path exists and is neither a regular file nor a directory, it throws "cannot read <path>: not a plain file". Otherwise it breaks out to the generic message. The writing side of the tool probably has its own idea of what counts as a stream. Two hand-written versions of the same rule can disagree, so I call the shared IsStream helper from tool_files and drop the local sys/stat.h use. I still need to check that IsStream returns false when stat fails and also excludes directories. Otherwise a vanished path or a locked directory would start getting the "not a plain file" message.

The copied write loops in WriteStream and the thumbnail writer move to files::WriteAll, which returns an error code instead of reading errno. A test should check three things: an unreadable FIFO reports "not a plain file", an unreadable regular file and an unreadable directory keep the generic message, and write failures still name the path.